Several hostile-unit tests in this file copy the same serial-capture setup: a simulated receiver, a cancel event, dialogs, receive params, a worker thread and the join. Only the existing helper that takes a model, a header and an image size avoids the copying, and it cannot take a custom list of screen records or an arbitrary receiver configuration. Tests that need those repeat the boilerplate, and a later change to the setup would have to be made in each copy. Every serial capture here should go through one shared path, including tests that check the simulated unit after the worker has finished.

Right now `CaptureFrom` builds a `sim::ReceiverConfig` from a model, a header and an image size, makes a `sim::SerialReceiver_t`, runs a `ReceiveThread_t` on its own thread, joins it, and returns an `Outcome` holding the dialog calls, info and bits. `ScreenOfNoPixelsIsRefusedAsScreenData` needs arbitrary header and last records, so it writes all of this out by hand with its own local `info` and `bits`. `AnnouncedPacketsBeyondTheLargestAreRefusedAtOnce` needs a full config (capabilities, chunk size, a long-packet announcement of 0xFFFFFFFF), so it writes it out too. After the join it also asks the unit, through `waitUntil`, whether it recorded "the program rejected it".

The helper has the wrong shape. It bakes the config in and keeps the unit local, so a caller can neither pass a config nor look at the unit afterwards. I'll split it into layers. The base layer takes a const config and runs the capture. A middle layer takes a model and a vector of records. `CaptureFrom` stays as a thin wrapper over the middle layer, so its callers don't change. The no-pixels test then becomes one call to the record-based helper with model 1500.

For the post-run check I'll give the base helper an optional `std::function` that gets the unit by reference after the join and before returning. That needs `<functional>`. Returning the unit isn't an option: the simulated receiver owns a slave path and probably background state, so moving it out is doubtful. Handing the config back and rebuilding the unit would lose the recorded events. A callback keeps the unit alive on the helper's stack while the test inspects it. The long-packet test captures a bool by reference and sets it from `waitUntil` with the same ten-second limit. The `EXPECT_TRUE` then checks that bool after the call returns, with the same meaning as before. The callback has to be optional with an empty default, and the helper has to test it before calling, so the other captures are unaffected.

The long-packet test currently installs a serial-link hook through `setSerialLinkHook` that sets `settleDelay` to 300 via `setBaudTimingForTests`. The shared helper has no such hook, so the test will run with default baud timing. I need to check that the test's assertions still hold under that timing: the report coming from IOS_LongPacket.cpp, the 4294967295-byte announcement text, and the final "close". If the settle delay turns out to matter, the helper would need a way to take a link hook as well. I'd rather confirm first than add that parameter on speculation.

I also need to keep each loop iteration self-contained. The old code built a fresh unit, dialogs and cancel event per case, and the helper does the same per call, so no state carries over between cases. The no-pixels assertions read `outcome.calls` and `outcome.info` instead of the old locals. The peak-resident-memory check after the loop is untouched.

No new test is needed, because this is a restructuring of existing tests. What the existing tests must still pin down: the second-to-last call is a report from APP_CaptureSession.cpp mentioning "which shows nothing", followed by "close", with empty info. For the oversized announcement, the report is from IOS_LongPacket.cpp, the unit records the rejection, and peak memory stays bounded. Other users of `CaptureFrom` should still pass unchanged.